Students annotate their control-store and memory files with comments in the extra fields after each line, but the reader rejects any line over 4096 bytes and fails start-up. That limit is too tight for real commenting; a long comment, or several editor lines joined into one, should load. Raising it must not let a hostile or mistaken file, such as a binary read as one huge line, make the program slow or memory-hungry. Such files should still fail early, with a message naming the file and the line.

Today kMaxLineLength is 4096, and, with the caps on how many lines are read, it is what bounds a listing. At most 512 control-store and 4096 memory lines are read, so the worst memory listing is 16 MB. The file reader pulls bytes one at a time, checks the line bound, and stops at '\n' or '\r'. If I only raise the line bound to 65536, a file of 4096 such lines becomes a 256 MiB listing. The line bound alone can no longer hold the cost down.

So I add a second bound, kMaxTextLength, set to 4 MiB per file. That is about a thousand characters for each of the 4096 memory lines. I count it with a textRead_ counter in both the buffered file stream and StringTextStream. A shared helper adds each line's length and throws OrvikError when the total goes past the bound. The message names the line and the file, in the same form as the line-too-long error. Only line text is counted, not line breaks. I check the line bound first, so an oversized line still reports as too long.

Reading byte by byte gets slow for lines of tens of kilobytes. I will scan each buffered run for a break with find_if, append the whole run, and keep treating "\r\n" as a single break. A run that reaches the end of the buffer means I refill and keep going.

The header comment needs new measured figures. The hostile-file tests that sized lines by kMaxLineLength must be resized by the text bound. A new test should fill a file exactly to the bound with full-length lines, in both stream kinds. It should check that every line reads, and that the next line fails and its number appears in the message.